Dropping the columns that never got a value, once the CSV table is written, walks every line byte by byte. The tables run to 439 columns per row, so this step is slow on long logs. It should be much faster. The result must stay the same byte for byte: the same simplifying of white space, the same fields kept, "\r\n" line ends, and the table left untouched when any line has the wrong field count. It should also be possible to test this step on its own.

Today the writer holds its own `pruneLine` in an anonymous namespace, along with the `CsvSpace` table. In one pass it trims the line, turns each inner run of white space into one blank, splits at the separator, copies the fields `kept` marks (field 0 always), and appends `RowEnd`. It returns false when the simplified line does not have exactly `CsvColumnCount` fields. Being local to the writer, it cannot be tested, and it looks at every byte. I will move pruning into the csvcolumns unit as a filter object. The plain loop stays there as the reference. A quick path handles lines that are already their own simplified form, meaning their only white space is single blanks between other characters, which the writer's lines probably almost always are. For those, SSE2 counts separators sixteen bytes at a time. A precomputed `nextChange` table says where a run of kept or dropped fields ends, so whole runs go out with one memcpy. Any other line falls back to the plain way, so the odd cases stay in one piece of code. I am writing the bit count by hand so it does not become a library call.

The edge cases I have to get right are these: a line with or without its line end, lines ending anywhere inside a sixteen-byte block, too many or too few fields, a blank used as the separator, a separator inside quotes (counted as a field split, as the plain way does), bytes above 0x7F, and `kept[0]` forced true. The whole-file replace moves here as well, made beside the table and swapped in only when every line has exactly `CsvColumnCount` fields, the table has a header and a row, and the copy reached the disk whole. The writer then drops its copies and the `QSaveFile` include. The test must pin down that the quick way equals the plain way byte for byte, on random lines, separators, field counts and kept patterns, at every cut of each line.